The help text only adapts to the terminal width on POSIX systems. On Windows it never sees the console width and falls back to COLUMNS or the default. Help should wrap to the real console width on every platform. Terminal probing should also stay out of the command-line code.

Today the terminal branch of HelpWidth is guarded by #if !defined(_WIN32). Inside that guard it calls isatty and the TIOCGWINSZ ioctl on STDOUT_FILENO. When the call succeeds with a nonzero ws_col, it clamps that value between kMinWidth and kMaxWidth. Otherwise it reads COLUMNS through strtol and falls back to kDefaultWidth. On Windows the whole terminal branch compiles away, so a console user never gets width-aware help. The CLI code also keeps pulling in unistd.h and sys/ioctl.h, which the layering rules are tightening against.

The other command files are moving their isatty and stream checks onto the shared host-system streams object. I'll do the same here and ask HostStandardStreams() for TerminalColumns. I'm not adding a Windows branch in this file, because that would keep platform headers in cli code. My assumption is that TerminalColumns returns a value of 0 or less when stdout isn't a terminal, so a positive value goes through the same clamp. Any other value falls through unchanged to COLUMNS and then the default. A test should pin down both paths: a positive column count gets clamped to the bounds, and a non-positive one leaves the COLUMNS path in charge.